When displays change in several steps while the screen is locked, the lock only reacts to the first change notification. A display that appears after that signal is left uncovered. The lock should look at the displays again once they have settled, so that the final layout is fully covered.

Today screensChanged returns early when the state is unlocked. Otherwise it compares the window manager's current layout with the layout it built, and rebuilds the overlays if they differ. It acts only on what the system reports at the moment of the signal. Displays often change in stages, such as one removed, another resized or one added. If the new display shows up after the last signal, nothing looks again, and that display stays bare. I keep the existing work in screensChangedNow. The public entry point runs it at once and also schedules a second run after 0.5 seconds on screensSettled_. I don't try to guess when the change is finished, because a single extra look after a short delay is simple. The layout comparison already makes the second run cheap when nothing has moved. Each new signal replaces the handle, so a burst of signals ends with one check after the last one.

The delayed callback holds a weak pointer to alive_, so it does nothing once the controller is gone. cancelLockTasks cancels the pending check, and screensChangedNow checks the unlocked state again anyway. The header needs the new method and the new handle. The test should lock, signal a change, and then add a third display. There should still be two windows right after the signal and three after advancing 0.5 seconds. The "displays changed while locked, rebuilding overlays" line should be logged exactly once, which shows the immediate check saw no change.